The test that starts a second copy of the program forks a first copy, then makes several hard assertions before it terminates and reaps that copy. If any of those assertions fails, the test returns early and the first copy keeps running. It may be stopped, and it keeps holding the lock. Whatever fails, the first copy should always be ended and reaped before the test exits.

Today the test forks `first` and polls up to 12000 times for it to take the lock. Each poll checks `waitpid(first, nullptr, WNOHANG) == 0`, so a copy that has already ended is not waited for. Afterwards a series of ASSERTs runs, and only at the end does the test send SIGTERM and `waitpid` it. An ASSERT failure returns from the test body, so nothing cleans up the child. The copy can be left running or stopped (the SIGCONT suggests the test may pause it), and it can keep the lock for later tests. gtest's ASSERT returns early, so the cleanup has to run on scope exit. A small local struct whose destructor sends SIGCONT, then SIGKILL, then a blocking `waitpid` does that.

There is an edge case. Once the child is reaped, its pid must not be signalled again, because the number could have been reused. So the guard carries the pid and gets zeroed in two places: in the poll loop when the non-blocking `waitpid` reports the child gone, and after the normal SIGTERM path reaps it. I guard the loop and the `HolderOf` check on `ender.pid` as well, so `HolderOf` is only consulted while the child is live. A test should show that a forced failure leaves no stray process behind.